A glow button on an Office toolbar changes colour when the program switches the toolbar styler's scheme at run time, for example from the Office 2003 look to Windows XP. A glow button placed inside a toolbar container on that same toolbar does not reliably do the same. It takes the scheme when the form is read, but it should also repaint in the new scheme whenever the styler's style changes afterwards. Buttons in a container should look the same as the buttons beside it.

I can see the setup that matters: a form read with a TOxToolBarOfficeStyler, a TOxToolBar using it, and a TOxToolBarContainer parented to the toolbar and linked to it with SetToolBar. Glow buttons sit both directly on the toolbar and inside the container. When the form finishes loading, both buttons are expected to carry the styler's scheme. What I need to confirm is whether a later SetStyle on the styler reaches the button in the container as well as the one beside it. My guess is that a scheme change is passed on only to the toolbar's own children, so anything one level down, inside a container, keeps whatever it took at load time. I still need to check how the styler and toolbar pass the change on.

The fix should make the scheme change reach controls inside a container that belongs to the toolbar. It should follow the same route that already serves the toolbar's direct children, rather than have each glow button track down a styler by its own means. The container already knows its toolbar through SetToolBar, so that link is the natural path. Reaching the container's children only because they happen to be parented somewhere under the toolbar looks weaker: a container's parent need not be its toolbar, and the explicit link says what is meant.

The button face has to be painted from the scheme, or the test cannot tell the schemes apart. A plain unpressed glow button may not use scheme colours at all. So the test should use bsCheck with Down set to true, which gives a face painted in the scheme's colours. It should also start from a form read with BeginLoading and EndLoading, since that is how designed forms arrive, and check that load alone already gives both buttons the same face.

The test takes a snapshot of each button and samples one pixel, at half the width and 6 pixels down. First it asserts that the inside button matches the beside button after load. Then it calls SetStyle(bsWindowsXP) on the styler and asserts that the beside button's face no longer has the Office 2003 colour, which proves the switch really changed something. Finally it expects the inside button's face to equal the beside button's.